Lists with 16K items or more do not come out as PER requires. In that encoding, such a list has to be sent in fragments: a header saying 16K items follow, those items, then the ordinary length of whatever remains. Encoding and decoding of large lists should follow this framing so other PER peers can read our output and we can read theirs.

The large-list tests so far cover pointer-mode round trips of many records. I find no test that looks at the exact PER bytes for a list that crosses the 16K item threshold. I need to check whether the list length writer and reader in the PER path handle fragmentation at all, or whether they write one length determinant for any count. The fix goes in those routines. Each routine loops over chunks: for 16K or more remaining items it emits the fragment header (0xC1 for one 16K chunk) followed by that many items, and it finishes with a normal length for the remainder. The decoder does the inverse and adds up the chunk counts into cnt. A count that is an exact multiple of 16K probably needs a closing zero length. Larger chunk headers for 32K, 48K and 64K should be checked too, though a uint16_t cnt caps how far this goes.

For the test I use a Flags list of 16384+3 ones, since one-bit items make the layout easy to predict. The encoding should be 0xC1, then 2048 octets of 0xFF for the first 16K bits, then 0x03, then 0xE0 carrying the last three bits, 2051 octets in all. The test should compare those bytes exactly, decode the same 2051 octets back, and confirm the restored count and that every item is 1. Other codecs skip the test, and it needs std::count from <algorithm>.